In the logging layout, the shot grid cuts columns off badly. Filenames show only the leading folders ("raw/Day1/CardA...") and lose the clip's number. The recording time loses its minutes. Each column should start at a sensible width for its kind, so that file names and media facts stay readable on a full-HD screen beside the History panel.

Right now the logging layout caps every column at a third of the grid's width. That width is measured before the window is laid out, so the cap means little, and paths and recording times come out clipped. I want each column to have its own maximum starting width, counted in characters of the grid's font, with the cells deciding the width when they need less. The width should follow the column's kind, not a share of the grid. A Path column gets 26, enough for "raw/Day1/…/00007.MTS" once the delegate shortens folders. Text gets 14, enough for a few typed words. A Media column whose facts include "problem" gets 20, because the reason a clip could not be read is a sentence and may be cut with its whole text in the tooltip. Other media columns, and any other kind, get 40, since numbers, flags and times with their offset are short and should show whole. An unknown column falls back to Text.

Other parts need work alongside this. The delegate has to shorten paths by dropping folders and show cut text in a tooltip, and the header needs to end labels with an ellipsis. The place that applies the layout still needs a look so that it uses this width. A test should seed long rows, including one clip that failed to read, open the window on a 1920-pixel screen with History docked, and check that file names and Recorded show whole and that Notes takes the remaining space.